Shutting down the proxy resolve service is unreliable. Calling uninitialize from inside a resolve callback waits on the resolve runner from that same runner, and it can remove the runner it is running on. A resolve that races with uninitialize can be posted after the tear-down and is never answered. Queued requests can lose their cancelled answer. Module unload does not wait for work still on the runner. Two requests that share a caller-supplied id can interfere with each other. Every accepted request should be answered exactly once, and unload should wait until none of the module's code is running.

Today initialize guards itself with `initialized_.exchange(true)`, creates the runner, and blocks on a task that builds the service. uninitialize clears `scheduled_` and the delegate, then posts a body that uninitializes and drops the service and waits for it. If that post fails, it runs the body inline. Afterwards it calls `CancelTasksByValue(kResolveTaskGroup)` and `RemoveRunner`. resolve reads `initialized_` and then posts, keyed by the request id. Each of these steps is fine alone, but none of them is ordered against the others.

There are several failures. From a callback, uninitialize is already on `kResolveRunnerName`, so `WaitForTask` waits on its own thread and `RemoveRunner` pulls the runner out from under itself. resolve can pass its `initialized_` check, then uninitialize finishes, and the post lands behind the tear-down. The cancel-by-value and runner removal that run right after the service goes can probably also throw away the e_cancelled answers the service posted for its dropped requests. A new initialize can start while the old runner is still being removed. Request ids come from callers and may repeat, so keying posts by them can probably let one request's task stand in for another's. I'll check what the task manager does with a repeated unique key.

The fix is an explicit life cycle guarded by `life_mutex_` and a condition variable: Down, Starting, Up, Closing. uninitialize moves Up to Closing under the lock and stops accepting there. resolve holds the same lock across its check and its post, so no request can slip in behind the tear-down. The tear-down itself runs on the runner. It uninitializes and drops the service, whose answers are posted to the runner as it goes. It then posts one last task, neither keyed nor grouped, so no clean-up by value drops it. That task removes the runner from its own thread and marks the state Down. I keep that task so a later initialize or shutDown can wait on it. The tear-down task gets the wrapper's unique key, not the group, for the same reason. I considered simply skipping the wait when on the runner, but that would still remove the runner mid-callback and leave the ordering open.

For edge cases: uninitialize from a callback only starts the sequence and returns true. initialize from a callback is refused with a log, because it would have to wait for its own runner. initialize waits until the state is Down or Up, then waits for the previous finishing task. If the post fails, there is no runner left, so the tear-down runs inline. A request that reaches a runner whose service has gone hears e_cancelled if a tear-down happened (`torn_down_`), and e_not_initialized otherwise. The finishing task still removes the runner when the Impl is already gone, so no runner is left behind.

Module unload needs its own hook. The Impl behind the singleton becomes a never-destroyed shared pointer, so a runner task can still hold it while statics go. A `ModuleIfMade` accessor lets TermModule avoid creating it. `shutDown` runs uninitialize and waits for the last task. TermModule counts live clients, calls shutDown when the last one goes, and refuses to run on the resolve runner.

Tests should pin down several things. Uninitialize from within a callback should return true and then complete, with the runner gone afterwards. Initialize from a callback should return false. A cancelled request should not be answered inside the call that dropped it, and should be answered exactly once later. Two in-flight requests with the same id should each get their own URL's answer, and cancelling by that id should reach both. Re-initializing right after uninitialize should work.